Each row of the template window has a "List" button, but pressing it does nothing. The button should make that row's window the current one. It should then open the background bitmap chooser on the panel directory. A chosen bitmap should land in the row's bitmap box and be stored the same way as typing it. Without this, users have to type bitmap names by hand.

Right now TemplateRowCommands::attach wires only the two "Auto" buttons. The template window already emits bitmapListRequested, but nothing listens for it. I'll add a slot that checks the window slot and that the template still exists. It sets m_app.currentWindow and opens a BackgroundChooser on m_app.dirs.panelDir for that row. I keep the chooser in a QPointer. A second press then closes and deletes the old chooser instead of stacking dialogs. I parent it to the template with the Qt::Dialog flag, so closing the template closes it too. Its bitmapChosen signal goes to m_template->setBitmapText rather than writing the model directly. That way the box's own handling stores the name as one undo step, like typing. The lambda checks m_template again, because the template may be gone by then.

The header comment and declarations need updating. I'll also expose the chooser through a getter for tests. The test should pin down several things. Pressing List makes that row's window current. The title names the panel directory, and the listing includes an upper-case .BMP file. OK with nothing selected leaves the undo stack empty. A double click puts the name without its extension into the box as a single undo step.